Overwriting a file in place is refused or goes wrong in cases where it should not. When the room check's reservation runs short partway, the blocks it did take stay attached past the file's end. On file systems that report no block size or no block count, the check refuses the write or can fail outright instead of proceeding. When running as the superuser, the blocks the file system keeps back for it are not counted. The wanted behaviour: no leftover blocks after a refused reservation, writes allowed where the space is unknown but the old contents can be put back, and the superuser's reserve counted.

Today `room_for` first checks the file-size limit, then tries `fallocate` with `FALLOC_FL_KEEP_SIZE` over the requested length. If that fails with anything other than EOPNOTSUPP, ENOSYS or EINVAL, it simply returns false. A reservation that fails with something like ENOSPC may still have taken some blocks before running short, and because the size is kept, those blocks sit beyond the end of the file with nothing to release them. So on any such failure I fstat the file first and truncate it back to its current size. That drops the stray blocks without touching the contents. The fstat has to come before that branch, and errno has to be saved before it is called.

The fallback estimate divides by `f_frsize`, or by `f_bsize` when that is zero. A file system that reports both as zero makes that a division by zero. One that reports zero blocks in total has nothing in `f_bavail`, so every write that needs more than the blocks the file already holds gets refused. The same happens when `fstatvfs` fails. In these cases the file system tells us nothing, and refusing is not obviously right. I add a parameter, `unknown`, which is the answer to give when nothing is known. `overwrite` passes whether it managed to read the old contents, because if it holds them, a failed write can be put back. That means the room check has to move after `read_all` in `overwrite`. This is harmless, since the write path seeks back to offset 0 anyway.

For the superuser I compare against `f_bfree` rather than `f_bavail`. Root may use the blocks kept back for it, and refusing root a write that would succeed is wrong. The check for the extra block, which covers the file system's own records of the new blocks, stays as it was.

Tests should pin down several things. A file system reporting zero blocks, or a zero block size, lets the overwrite go through when the file is readable and refuses it when it is not. An ENOSPC reservation leaves the file's size, contents and block count as they were. A root run is judged against free blocks rather than available ones. The existing paths should still behave as before: a successful `fallocate` still returns true, and a file that already holds enough blocks still passes.